The engine's dry-run pass carries the name "inspection" (Inspection, InspectionResult, InspectionReport, inspection.h, inspectionreport.h). Yet what it does is scan a book for chapter headings and report what a split would write. The name says little about that, and it is easy to confuse with other checking code. I want the pass and its report helpers renamed for what they are, a chapter scan and its report, across the engine, the CLI, the preview dialog and the tests. Nothing anyone can see should change: the list table, the JSON fields and the messages stay as they are.

The list printer formats the result of the dry-run pass in two ways. Table writes a padded heading table with the numbering marks, then the report lines. Json writes the source, the status, the counts, the headings, the numbering issues, the near misses, the forms, the hints and the report. Both take an engine::InspectionResult. Both call static helpers on engine::InspectionReport: MarksByLine, Size, Utf8, Issue, Hints and Lines. StatusName turns the result's Status enum (Done, Stopped, Refused, Failed) into the strings written to JSON. None of this behaviour is wrong. The trouble is only the vocabulary: "inspection" does not say that the pass scans for chapters.

The rename is happening in the engine. Inspection becomes ChapterScan, with chapterscan.h. InspectionResult becomes ScanResult, and InspectionReport becomes ScanReport, with scanreport.h. In this file that means the include moves to scanreport.h and the using-declarations become engine::ScanReport and engine::ScanResult. Every signature and qualified call then follows. NumberingIssue keeps its name, so its using-declaration stays. engine::Encodings::Name is untouched.

I could put type aliases in the engine header so the old names keep compiling during a transition. The code here gains nothing from that. All the callers are inside the project: the CLI app, this printer, the preview dialog and the tests. A clean rename leaves no second name for a reader to wonder about, and the compiler will catch any use I miss. So I rename outright and keep no aliases.

The output has to stay the same byte for byte, and I keep the strings exactly as they are. StatusName must still return "done", "stopped", "refused" and "failed". The failed case still breaks out of the switch, so that value still reaches the return after it. The Chinese column header and its hand padding stay. So do the snprintf format, the JSON keys and their order, and the null for a negative heading number. The comment in the CLI about a "refused or failed inspection" is prose. I may reword it, but nothing depends on it. The Chinese user messages such as "检查被终止" are user-facing and stay.

Other files change with this one. The CLI app's SplitOne and ListOne switch to engine::ChapterScan::Run and engine::ScanResult::Status. The preview dialog's constructor now takes an engine::ScanResult and calls ScanReport::Summary, MarksByLine, Issue and Hints. The test fixture becomes ChapterScanTest and calls ChapterScan::Run. The listprinter header declares Table and Json, so it probably still names InspectionResult and needs the same change. Build files that list the renamed sources will need a look too. So will any other UI code that holds the result, such as the code that opens the preview dialog.

For tests, the existing engine tests, now under ChapterScanTest, pin down that the scan still finds 121 headings in the sample novel and reports its repeated chapter. They also check that the scan agrees with the split across encodings. For this printer, a test worth having feeds a known ScanResult to Json and Table and compares the output with what was produced before the rename. That covers each status string, including "failed". If CLI tests already check list output, they should pass without any edits. If they need edits, something has changed that should not have.